Closing a pack that was handed over to the editor, even when nothing in it was touched, still brings up the save question. It then writes the pack back, renaming its picture (a.gif becomes aa.gif). An unchanged pack should close silently and leave its folder exactly as the user had it. The save question should appear only when the title shows "*".

Today the hand-over test expects closing to show "dialog QueryForm" and then finds the folder rewritten to _define.ini and aa.gif. So closing treats a handed-over pack as something to save whether or not it was edited, and the write-back uses the working copy's file names. I could make hand-over packs a special case on close. Probably better is one rule: ask exactly when the pack is modified, the same state that puts "*" in the title. Then new, opened, saved and handed-over packs all behave alike. Where the close path decides to ask still needs a look, to tie it to the model's Modified flag.

With that rule, the existing main-window close test, which relies on the question coming up, needs a real change before it closes. A click on one of the editing buttons would do. The hand-over process test should then pin three things: the exit code is 0, no QueryForm appears, and the folder still lists _define.ini and a.gif. A broader main-window test should cover each operation and check that the question appears exactly when the title shows a change.